The window tests each carry their own copy of the same helpers: finding a line edit by name, typing over it, typing a list of "name=text" entries, clicking a named button, and reading back what a field shows. These copies are drifting apart. The database-faults test should use one shared way of driving a window's fields and buttons, the same one the package, pay-period and travel-allowance tests use, so fixes happen in one place.

Right now the database-faults test defines its own type, which looks up a QLineEdit on window_, fails with QVERIFY2 if it is missing, and calls TypeOver. It also defines its own typeAll, which splits each entry at the first '=' using section. The other window tests each have near-identical versions, and they differ in small ways: one calls qFatal instead of QVERIFY2, and one uses pairs instead of "name=text" strings. I am moving all of them onto a shared WindowDriver base. Here the test class inherits it, and once the calculator window is open I call drive(*window_) so the inherited type and typeAll work against that window. I keep the local click, because it checks that the button exists before clicking. It gets a comment saying so.

The include and using of TypeOver are replaced by WindowDriver. One thing to watch is the split: section('=', 0, 0) and section('=', 1) keep everything after the first '=' in the text. The shared splitter should behave the same way, so that typed values containing '=' do not change meaning. The existing fault cases should still pass unchanged. A missing field name should still fail the test with the field's name in the message.